The grid editor can find ids and names, but it cannot replace text. Users need a Find and Replace window, opened with Ctrl+H from any of the three table grids. It should keep one shared query across the grids and report what each action did.

Today TMainForm owns one GridSearch for all three pages and passes it into each GridCommandTarget, along with the grid's RowCommands and the status callback. GridCommands builds its actions from that target. Replace fits the same pattern. TMainForm should own a single FindReplace, made from the shared Dialogs so tests can answer the modal window, and reach it through FindAndReplace(). CommandTarget then puts it in the target next to Search(). Because there is one owner, the query survives when the user switches grids, and that is the behaviour the user wants. I could have made one FindReplace per grid, as with rows_, but then each grid would have its own query. Making a fresh one per command would lose the query every time.

Adding a reference to GridCommandTarget means every place that builds one has to pass it. That is probably only CommandTarget, but I still need to check. Tests should pin down that:
- the query offered the second time is the one the user left the first time, even when the second run starts from another grid;
- the log records the news string shown on each display.